Several source lines in the Palm OS database reader/writer run past the column limit the rest of the code follows. Examples are the long `throw CConvertError(...)` calls and the name assignment in `ReadPdb`. The same overlong lines show up across the converter and test helpers. Please rewrap them so the code matches the project's line-length style and reads cleanly in diffs and side-by-side views. Behaviour must not change.

This file has three lines that run well past the width the rest of the code keeps to. The first is the `throw` in `damaged()`, which builds the "not a valid Palm OS database" message. The second is the too-large `throw` in `WritePdb`. The third is the `m_strName.assign(...)` call in `ReadPdb`. All three are plain statements, and the fix is to break each one after the opening parenthesis and move the arguments to a continuation line. The wrapping should follow the style the formatter already produces elsewhere, so a later formatter run leaves these lines alone. Rewording the messages or adding helper variables would also shorten them, but that changes more than layout, and the error text may be matched by callers or tests, so I keep every string and argument exactly as it is.

The sibling files have the same kind of overlong throws, assignments and stream chains, so I rewrap those in the same pass to keep the codebase consistent. Nothing here changes what the program does: error codes, message strings and the name-length computation stay identical. The existing tests, which probably compare error text and round-tripped databases, should therefore still pass unchanged, and no new test is needed.